Two test files each carry their own private copy of a Unix-domain socket helper. It accepts connections but never answers, which is how the tests stand in for a hung bus. The copies differ only in listen backlog and wording. Tests need one shared definition so future fixes land in one place.

In this test file an anonymous-namespace class, SilentSocket, opens an AF_UNIX stream socket. It binds it to the given path and listens with a backlog of 8. isListening reports whether both bind and listen succeeded, and the destructor closes the descriptor. The end-to-end test file has a near-identical class that listens with a backlog of 64. Keeping the two in step by hand is fragile. I will move the class into a shared support header next to the existing LoopbackServer helper, in the skiff::test namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged.

The backlog is the one real difference. The shared version needs a single value, and using the larger 64 is probably safe for both callers. The bind path copy via memcpy does not check the length against sun_path, and moving the code does not change that. I also need to confirm the new header and any source file are added to the test build. The existing tests that use SilentSocket should keep passing unchanged; that is the check that matters here.